Some source lines run past the project's column limit, and comments and includes are laid out inconsistently, so the tree does not match what the formatter produces. Bring the files into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In DrawContent, the line that computes glyphBox from PlaceBox, with the glyph width plus text width and the glyph's height, is longer than the column limit. The other files have the same kind of problem. Another statement runs past the limit, a long chained QRect expression is wrapped differently from how the formatter wraps it, trailing comments are padded out to a wider column, and the includes are not sorted. My fix is to break the glyphBox initializer after the equals sign and move the PlaceBox call to a continuation line. That is the break the formatter picks. I am not renaming anything or pulling the size out into a helper, because this is a layout-only cleanup.

Nothing about the values changes. captionBox, glyphBox, drawImage and DrawCaption get exactly the same arguments as before. The check for this work is that the formatter reports no differences across the tree. The existing tests, including the pixel scale containment test, should still pass unchanged, since the edits only move whitespace and reorder includes.